The probe program that runs one engine scenario per process cannot yet tell us whether the engine gives the same answers on machines with different instruction sets. We want a probe command that runs each stage of a force evaluation on an n³ grid: charge spreading, the reciprocal field pass and interpolation. Each stage runs alone on fixed inputs, and then the whole evaluation runs. The command prints compact results together with the detected CPU level, so that outputs from processes on AVX2, FMA-only and generic paths can be compared. Otherwise, divergence between dispatch paths goes unnoticed.

Today the probe offers pool, lifecycle, forces, tiny_forces, grid and reports. Each prints "key=value" lines. Nothing in it exercises the individual stages, and nothing reports which instruction-set path the engine picked. The kernels now dispatch through cpu::level(): forces_part_b takes the AVX2 fold when the level equals avx2 and otherwise the scalar fold, which uses FMA when the level is at least fma. forces_part_c chooses interpolate_fma or interpolate_generic the same way. To check that these paths agree bit for bit, I need a process that reports the level and the stage outputs, which a test can then run under different forced levels or on different hosts.

I'm adding a "stages N ATOMS" command. It first prints the level name through kavle::cpu::name. It builds a cubic PmeRecip of side n with box 3.0 and places atoms with the existing fixed_atoms helper. Then it runs spread_charges into a fresh grid, forces_part_b on a fixed charge grid, and forces_part_c on three fixed field grids. Feeding each stage fixed inputs rather than the previous stage's output matters. A difference in one stage then shows up only in that stage's line and does not spread into the later ones. Last, it runs pme.forces for the whole evaluation. That result also depends on FFTW's codelet choice per processor, so a test should compare it with more care than the individual stages.

Printing whole grids in hex would be huge for any real n, so the grid stages print a 64-bit FNV-1a digest over the raw bytes of a span. The fields line joins the three field digests with the hex of the energy double. The whole-evaluation forces are printed in full hex as the forces command does, since they are per atom and short. The fixed grids come from a plain 64-bit LCG that maps the top 24 bits into [-1, 1). It uses only integer arithmetic and an exact float conversion, division and subtraction, so the inputs are bitwise identical in every process whatever the CPU. Seeds 1 to 4 keep the charge grid and the three field grids distinct.

The local thread_count that reads /proc/self/task can now be probe::thread_count from a shared header, probably so the new stage test, or another probe, can use the same helper. That removes the dirent include here. The usage text gains the new command. I'll keep the argument check strict at argc == 4, matching how grid checks for exactly its arguments.

The same work makes kernels and tests portable beyond x86-64. Calls to the AVX2 routines sit behind `if constexpr (cpu::x86_64)`, and the FMA attribute becomes KAVLE_TARGET_FMA. The FFT subnormal test now counts differing cells rather than asserting each one, because the flush to zero only happens where SSE2 controls it. The probe itself needs cpu.hpp, spreading.hpp, interpolation.hpp and reciprocal_pass.hpp for the stage entry points.

A test should start the probe once per available level and run stages for a few sizes, with atom counts large enough to reach the vector paths and the pool workers. It should require the spread, fields and interpolation lines to match exactly across levels, and check that the level line names the level it asked for. Forces and energy across levels probably need a tolerance check, or an exact match only within one level.